Matrix runs are only half served by the report output. Their findings (a latency apart, several outputs on one input, swapped channels, an output heard nowhere) can only be worded inside the text report. A matrix run with no measurements exits before anything else is written, and a plot file for a matrix run gets no matrix plot. The wording of findings should be reusable outside the text report, and the written outputs should cover matrix runs too.

Right now the text report keeps a private `findingText` that turns each `MatrixFinding` into a sentence. It labels channels through `channelLabel` with the report's output and input names, and it starts every case with "Finding: ". Because it is file-local, nothing else can word a finding the same way. Other outputs would have to copy the switch, and the copies would drift. I am moving the wording next to `matrixFindings`, as a declared `matrixFindingText(finding, report)`. Every kind keeps the same sentence, but I am dropping the "Finding: " prefix. The prefix is a choice of the text layout, not part of the finding, and another output may want to frame it differently. `matrixText` then adds "Finding: " itself, so the text output stays character for character the same. The `Swapped` case still prints raw channel numbers in its "channels N and M" part and labels the rest. The fall-through after the switch still returns an empty string.

In `writeReport`, the early return fires whenever `report.measurements` is empty. A matrix run may leave measurements empty but fill `report.matrix`, so the check needs to test both. The plot choice needs a `RunKind::Matrix` branch that calls `matrixPlot(report)`, which probably still needs checking or writing. Without that branch, a matrix run would fall through to `onsetPlot(report.measurements.back(), ...)` even when measurements is empty. Tests should pin the exact text of each finding kind in the report, and should check that a matrix-only run writes its plot.